The popup calculator carries its own private Ctl3D flag instead of taking part in the ordinary control Ctl3D property. So it keeps its own 3-D setting and ignores the usual Ctl3D change notifications. It should use the common Ctl3D machinery and keep its look. It should start with a 3-D frame of width 2, and when Ctl3D changes it should rebuild its window and resize around the same client area.

Today TPopupCalculatorX declares its own Ctl3D() and SetCtl3D backed by a private FCtl3D initialised to true. SetCtl3D recreates the window if a handle exists and then calls AdjustSize. The other popups (list box, month calendar, data grid) are dropping the same private copy. The framework is gaining CM_CTL3DCHANGED, so the inherited Ctl3D probably becomes the single source of truth. I remove the private accessors and field and let PopupBorderWidth and CreateParams read the inherited FCtl3D.

To keep behaviour, the constructor calls SetCtl3D(true) before AdjustSize. The comment says this also leaves ParentCtl3D off, which matters because the popup has no real parent to follow. The rebuild logic moves into Dispatch under CM_CTL3DCHANGED. There I forward to the base class first, then call RecreateWnd only when a handle is allocated, then AdjustSize. A test should check that a new calculator has PopupBorderWidth 2 and that turning Ctl3D off gives 0 with an unchanged client size. It should also check that the change works both with and without a window handle.